The logo and the title screen reach into the running application for everything they use: they look up the sound-effect and music managers as global singletons, and they call free functions for keeping the screen and fading. They also take a resolved dialog host from their settings, and four separate booleans say which screens exist. This means they cannot run against anything but the live app, and they cannot be driven by a test host. I want both screens to run in whatever frame host the caller hands them, and to learn which screens are available from one set shared with the system menu.

Today VelaShowLogo and VelaRunTitle each build their environment for themselves. The logo resolves settings.host into a VelaDialogHost for its root job. PlayVoice fetches IGSeMng through VelaGetSingleton, and Build fetches IGMusicMng the same way. KeepScreen and FadeAndWait are free functions that act on the application. The title screen stores host_ as a resolved VelaDialogHost, steps through host_.step, and Run bails out when that std::function is empty. Button availability comes from load_screen, config_screen, volume_screen and gallery_screen on VelaTitleSettings.

The cause is that the screens decide for themselves which application they live in. The sibling changes go the other way. The system menu now takes an IGFrameHost, a request queue, the story trees and a VelaScreenSet. The game app gets SetFrameHost and calls Host().FadeAndWait and Host().Music itself. So the title has to follow the same shape. I pass IGFrameHost& explicitly to VelaShowLogo, VelaRunTitle and the VelaTitleScreen constructor, and host_ becomes a reference. Everything else goes through it: SoundEffects(), Music(), RootJob(), KeepScreen(), FadeAndWait(), Step() and CanWait(). The scene-transition and sound includes are then no longer needed.

One alternative the code suggests is to keep VelaDialogHost in the settings and just add more fields to it. I would rather not. It would leave two ways to reach a host, and the settings would then carry behaviour instead of data. Another option is to keep the singleton lookups as fallbacks, but then a test host would silently fall through to the real managers. With the host as a parameter, VelaTitleSettings shrinks to data: the ending sum, the VelaScreenSet, the content and the tick.

A few details need care. PlayVoice and Fade now take the host first. The voice callback handed to logo_->SetVoices used to be a captureless lambda; it now captures this to reach host_. That is fine because logo_ is owned by the screen and removed in its destructor. WaitForEffect wants a callable, so I wrap host_.Step() in a local lambda inside RunSubMenu, as the system menu does. In Build I read RootJob() once into a local before checking it for null. RunSubMenu calls host_.RootJob() directly, which assumes Build succeeded, and Run only reaches it after Build returns true. Run still returns kTitleQuit when the host cannot wait, which keeps the old guard on an empty step. The gallery button still also needs exit_flags_sum != 0.

Callers have to change too. Whatever builds VelaTitleSettings probably fills the four booleans and host today; it needs to pass a VelaScreenSet from the catalogue and hand in a frame host. The header comment about "stepping the application" should now say the screens run in the host they are given. The live game services, which now receive the app itself, probably make these calls, and I still need to check them.

A test should use a fake IGFrameHost that counts Step, KeepScreen and fade calls and records the voices played through its sound-effect manager. It should check several things. Run returns kTitleQuit without touching the music when CanWait is false. Build returns false when RootJob is null. The load and gallery buttons, and the config and volume sub-menu items, follow the screen set, with the gallery also gated on the ending sum. With a fixed tick, VelaShowLogo plays the chosen call's voices at its volume and marks the first-run flag.